The calendar and lending dialogs each carry their own copy of the rule that decides when a reminder or lending becomes due. The two copies use different arithmetic, which risks drifting apart, and the rule can only be exercised through a dialog. Move this logic into the model so both dialogs share it and it can be tested directly.

Today CalendarDialog::CheckDue walks the holder's reminders and computes the start day as date() minus daysBefore(), cast to Date. The comment says these are plain unsigned values, so if daysBefore exceeds the date, that subtraction probably wraps and the reminder never comes due. PrestitiDialog::CheckDue instead widens to std::int64_t and adds daysAfter. Both then apply the same state rule: when due and active, a Hidden entry becomes Due; otherwise the entry becomes Hidden. This is UI code holding model logic twice, with the arithmetic written differently each time.

I plan to add a model-level header with one entry point per kind of record, taking the holder and today's date, and to make each dialog's CheckDue a single call. A shared helper inside the dialog layer would still tie the rule to the UI, so I prefer the model. Other callers of the old loops still need a look. Tests should cover the day exactly at the threshold, inactive entries being hidden, Due entries staying Due, and a daysBefore larger than the date.